The renderer refuses to write an output over the scene file or a model's file, but it does not protect the files a model's reader opens on the model's behalf. These are an OBJ's material libraries and a glTF's external buffers. An output path, or one of the other files the run writes, can therefore point at such a file and overwrite it, which silently corrupts the input. The renderer should refuse this case the same way it already refuses overwriting a model, with a one-line error and without writing anything.

At the moment `read_obj` takes only a path, a prefix and a transform. Its `ObjReader` builds a `MaterialFiles` reader that resolves each `mtllib` name against the OBJ's folder, opens it and hands the stream to `tinyobj::LoadMtl`. Nothing outside ever learns which .mtl files were opened. The preflight check `check_outputs_not_inputs` knows about the scene file and the model files, because those are named up front. Files reached through a model, such as materials or a glTF's buffers, only become known once the reader has parsed the model. So they can't be checked before loading, and they have to be reported by the readers themselves.

My plan is to thread an optional `std::vector<std::string>* also_read` through `read_obj`, into `ObjReader`, and on into `MaterialFiles`. In `operator()` I record the path only after the ifstream opens successfully. A material name that the reader tries and fails to find is not a file that gets read, so it shouldn't be listed. The pointer may be null, so every use checks it first. I prefer a pointer over a return value because `read_obj` already returns the parts, and most callers don't care about the list. On the Assimp side the natural hook is an IO system that records each `Open` that succeeds. That path also picks up glTF buffers, and I don't have to parse the formats myself.

The rest of the plumbing goes through `file_parts`, `load_model` and `load_parts`, and the last two get a defaulted null argument so existing callers keep compiling. `read_obj` has no default. Its header comment should say that the list gains the material files read. Preflight then collects the list while loading the parts and checks both the planned outputs and `also_written` against it. I'll factor the output loop into a shared helper, so that frame sequences get checked per frame just as they are in the existing check.

For tests, the CLI case that rejects bad input should gain an OBJ whose `mtllib` names a sibling .mtl, and a glTF with its .bin. Naming either the .mtl or the .bin as the output must fail with a single line, and no file should be written or changed. Models whose names can't be opened must still load without error.